When an ANDI file's sample id is a plain number, the imported job gets it as the sample number and also has it glued onto the sample name ("Refinery gas, 42"). The injection volume stored in the file is dropped. The name should stay clean and the volume should carry over.

Today andiJob builds the sample name from run.sampleName and appends run.sampleId whenever the id is non-empty and differs from the name. Separately, it parses the id with toInt and, if that succeeds, stores it as iNumProba. A numeric id therefore ends up twice, once in iNumProba and once in szChr_SampleName. I want to parse the id once, up front. A numeric id becomes only the sample number. Any other id is still appended to the name, since it is the only place such an id can go. The global sample_injection_volume attribute is never read, so the chromatogram gets no dVolume.

readAndi needs to read that attribute. It should accept a single non-char value and leave the volume unset otherwise. andiJob should then write dVolume only when the value is finite and above zero. The import test should expect the name "Refinery gas", iNumProba 42 and dVolume 0.5. The fixture has to write a float volume of 0.5 for that. The report test's expected passport text probably needs the same name update.